Finding the groups of nearly collinear edges near a given edge costs nine binary searches through every group, one for each direction bin and offset bin next to the edge's key. This happens on every query and slows the collinear check. The neighbours of each group should be found once when the index is built, and each entry should know which group it belongs to.

Today CollinearIndex stores entries sorted by key, groups sorted by key, entryOf per edge, and an offsetWidth. A query for an entry's neighbours works out three direction bins around the entry's direction. Where a bin falls outside the range it wraps and the offset is negated. Then it takes three offset bins around floor(offset / offsetWidth) and calls FindGroup with a lower_bound for each. That repeats for every entry it visits. It needs offsetWidth at query time, and an entry does not record its own group. I plan to add a group field to CollinearEntry and store the neighbour lists in CSR form, as neighbourStart per group plus one past the last, and neighbours, which include the group itself. The index is built once, so the wrap and sign flip get handled a single time.

Once the lists are stored, query time no longer needs offsetWidth, so I am dropping it. The entryOf comment should say that kNoEntry marks an edge with no partner. Links have to be symmetric, with no duplicate pairs, because the wrap between the first and last direction bins links groups from both sides. A test should compare the stored lists against the old nine-bin search, including groups at the wrap and negative offsets.